When the map is panned or zoomed while overlays are being redrawn, overlay items can end up drawn in the wrong place. The overlay redraw should compute its visible area from the same position snapshot it already uses for zoom level and transform, so items always line up with the drawn picture.

In OverlayController::redraw I already work from a snapshot, drawn. It supplies the zoom level passed to each overlay's draw and the position the projection uses for the west/east distance. The bounding box, however, comes from position->getBoundingBox(), which reads the live centre and zoom. If an input handler or the panning or zoom thread moves the view between taking the snapshot and asking for the box, the area belongs to a different position than the zoom level and picture. Every overlay item is then placed relative to the wrong area and lands off its spot.

The position class is getting a getBoundingBox overload that takes a MapPosition snapshot and needs no lock. I'll pass *drawn to it so the area, the zoom level and the transform all come from one position. I'm not taking the position's lock around the whole redraw instead, because that would block writers for the full overlay draw.

A test should move the position between the snapshot and the draw, then check that the overlay receives the area of the snapshot and not the area of the moved position.